When a file cannot be written, the only explanation the estimator gets is the operating system's error text. That text is in English and means nothing to a Japanese estimator working in the program. The wanted behaviour is a short Japanese sentence that says why the save failed. It should say the target folder is missing, the folder refuses new files, there is no permission, the disk is full, and so on. Unknown causes still need a Japanese sentence with the error number, so support can trace them.

At present nothing turns a failed write into words for the user. Any message would repeat the system's English text, which a Japanese estimator cannot act on. I want one common helper in the platform code next to CheckLocale and the free-space probe. It takes the target folder and the errno the write produced, and returns a Japanese reason. The folder comes first, because errno alone is ambiguous here. A missing folder, or a path that names a plain file instead of a folder, is reported as "no destination folder" even when the errnum is something like EPERM. A folder that QFileInfo says is not writable is reported as the folder refusing writes. Only after those checks do I map errno. EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG, EBUSY/ETXTBSY, EISDIR and EIO each get a sentence. Anything else falls back to "ファイルを書き込めません。" with the number in full-width parentheses, so an unexpected code is never hidden.

The test should pin down that precedence. A missing folder and a plain file must both win over EPERM. A valid temporary folder with EPERM, ENOSPC and EISDIR must give the mapped texts, and errnum 0 must give the numbered fallback. The test builds the plain file itself in a QTemporaryDir. I leave out the read-only folder case because it depends on how the platform and the user running the test treat permissions. The save paths that would show this reason still need a look so they can pass the real errno.